Several lines in the signing sources and tests are out of line with the project's formatter. Some run past the column limit, some are wrapped where they would fit on one line, an include is grouped apart from the others, and a requires-clause and some comment alignment are off. Running the formatter over these files rewrites them, which buries real changes in reviews. I want the files brought into agreement with the current formatter output, with no change in behaviour.

In this file, three spots break the column limit. The first is the declaration of `type` in `FirstPemBlock`, which takes a substring between the BEGIN prefix and the trailing dashes. The second is the `if` with an initializer that returns the Base64-decoded DER when it is non-empty. The third is the HMAC-SHA256 branch of `SignatureMethod`. I plan to wrap each one the way the formatter does. The declaration breaks after the `=`. Each over-long `if` moves its `return` onto the next line without adding braces, which matches the single-line style of the SM3 and RSA branches beside it. The other lines in the file already fit, so I leave them alone. I'm not renaming or reordering anything, because the goal is a formatter-clean tree and not a refactor. The tokens stay the same, so the PEM scanning, the whitespace stripping before decoding, and the algorithm dispatch behave exactly as they do now.

The other files get the same treatment. That covers re-wrapped test tables and calls, the include ordering in the tool, the requires-clause indentation in the template, and the trailing-comment alignment in the header struct. No test needs to change in meaning. The real check is that the existing signing tests still pass unchanged and that another formatter run leaves every touched file as it is.